Rewriting the controls info elements in a record's text searches for every opening tag with the standard string find, which is a slow scan on long texts that carry many of them. That search should be faster, and the rewritten text must stay byte-for-byte the same.

RewriteControlsInfo walks the text for each CONTROLS_INFO_OPEN. Every search uses text.find, first from the start and then from `open`. At each hit it replaces the element name and looks for the line end and the CONTROLS_INFO_CLOSE. The opening-tag search runs over the whole remaining text once per element, so it is the part worth speeding up. The project probably already has a faster substring search, FindSubstring in records/SubstringSearch.h. I use it for both the first search and the resumed search and keep the loop shape as it is. I do not add a second search routine here. The single-character find for '\n' and the close-tag find cover only a short span after each hit, so they stay as they are.

I still need to check that FindSubstring takes a start position with the same meaning as std::string::find, and that it returns the same NOT_FOUND value on a miss. If either differs, the loop either ends early or never ends. The loop resumes at `open` right after the replacement, so the replaced text must still not match the opening tag. That holds as long as both searches give the same results. A test should compare the output against the old behaviour for text with no tags, one tag, several tags, a tag at the very end, and a tag with no closing tag.